The chart now points straight into the sample arrays instead of copying points. When "Filter" makes V and Filtered trade places, samples from earlier loads that the chart still shows must not be lost. Every record read, from any command, has to note how far V has been written.

Right now ReadRecordOf resets ws.recording and passes the caller's RecordReading through unchanged. Nothing records how much of V earlier loads filled. That used to be fine because the chart copied every point. Now Conditioning and the "two traces" drawing keep a DrawnRun that refers to V's storage. So when EndLoad swaps V and Filtered, it has to know which prefix of the old V is still in use and must be carried over. I am adding a Workspace field, v_written_end, as the high-water mark: at most LastIndex + 1 of every record read.

I raise the mark in ReadRecordOf rather than in each command. Every reader goes through it, so no caller can forget. I wrap after_chunk in a copy of the reading. On the chunk whose first index is 0, I raise the mark before calling the caller's handler. That way the mark already covers the record when that handler starts its run. Taking std::max means a shorter later record never lowers it. The wrapper calls given.after_chunk unconditionally, so I still need to check that every caller sets it. Tests should check three things: the mark equals LastIndex + 1 after one read, it survives a shorter second read, and ws.recording.reset() does not clear it.